The block-change benchmark for the main window's grid runs in Qt's default font, but the program itself shows the window in a Japanese gothic face. The measured layout and painting therefore don't reflect what users actually see. The benchmark should render the grid in the program's real font so its timings are representative.

Today the benchmark's main sets the offscreen platform, creates a QApplication and goes straight to the benchmarks. The program's startup instead picks the first installed Japanese gothic family from a fixed list (IPAGothic, Noto Sans CJK JP, MS Gothic and others) at 9 points and sets it on the application. That choice lives in an anonymous namespace in the startup source, so the benchmark can't reach it. I am moving useJapaneseGothicFont into its own shared header and calling it from both places. Copying the family list into the benchmark would let the two drift apart.

The grid also now sets its font through unshapedWhereAlike on its base font. That font is derived from the application font, so font selection affects the measured cost even more. If none of the families is installed, the function leaves the font alone, as at startup, and the benchmark still runs. Afterwards, the startup program should show the same face as before, and the benchmark should build and run with the font applied before any widgets exist.